The deep impact ("boom") plays on the percussion channel, and that channel sits off to the left. So the impact, which is as low as the kick, comes from the side while the kick, snare, bass and lead all sound from the middle. Low sounds placed to one side pull the mix off balance. The impact should sound from the centre in both players, and the channel's other percussion sounds should keep their own place to the side.

Right now Arrange adds the boom with a plain PutTrack on kPercCh at row 0 and no command, so it inherits the channel's stage pan. I don't want to move the boom to another channel, because the fixed channel layout already gives each channel its own place. Changing kStage[kPercCh] would pull the stabs and other percussion into the middle too. So the boom's own cell gets a panning command of 0x40, which is the centre. The channel then has to go back to kStage[kPercCh] before its next sound. I find the next row with a note. If that cell has no command, I put the pan-back there. If it does, I use the row before. Row 0 is excluded, and so is anything at or past kRowsPerPattern. If neither row is free, I throw a runtime_error instead of quietly leaving the channel centred.

One case needs a check: when nothing follows in the pattern, next is kRowsPerPattern. Then only the last row is tried, and the pan command lands there if that cell has no command. The test harness needs a per-sample record of the farthest pan from centre while the sample sounds. CentredMix should then check two things. First, the sample named "boom" is recorded as sounding and stays at 0. Second, the percussion channel as a whole is still off-centre.